When a site lives in a folder whose name contains a semicolon or an apostrophe, its connection string has to quote the path, for example Data Source="…/Pat's; sites/Site.db". Setting up the site's test e-mail job through the Notifications object from such a site does not give a working job: the step does not end up pointing at the real database file, so the agent cannot open the site and no test mail goes out. The job's step should hold the plain, canonical path to the site. The agent's run should then open that site and send the test message.

SetupTestEMailJob takes the open Database object and has to work out which file the job's step should target. For ordinary paths the connection string is just Data Source=path, and handling it as a simple key=value list works. Once the path holds ";" the value has to be double-quoted. A naive split on ";" then cuts the path in half, or the quotes stay in the stored value. Either way the step's database is something the agent cannot open. The apostrophe also matters, because it probably ends up inside SQL text somewhere along the way. I still need to check where the library turns the connection string into the step's database and fix it there, so that it honours quoting and stores the unquoted, canonical path.

I would rather parse the connection string properly than read the path some other way, for example by asking the Database object for its file name. The connection string is what the caller supplied, and other jobs set up by the library probably take the same route, so fixing the parser covers all of them. The key edge cases are a quoted value that contains ";" and a quoted value that contains an apostrophe. Quoted values with no special characters should come through unchanged.

The test builds a folder named "Pat's; sites" and copies a fresh site into it. It points the site's EMailConfiguration at a local SmtpServer and opens the site with a quoted Data Source. It asserts that LastErrorMessage is empty, then starts the agent and calls SetupTestEMailJob. It then pins three things. First, the Store finds the "Site EMail Test" job under the canonical path. Second, the first step's database equals that canonical path. Third, the finished history has two entries, the first is kSucceeded, and one message reaches the SMTP server within the wait.